The BMP decoder's little-endian field reader has the terse name `Le`. At a call such as `Le(data + 28, 2) != 24` it is unclear what it does, so reading the header checks means hunting down the definition. I want the helper and its calls to say plainly that they read a little-endian value. This is part of a wider readability pass across the project, and decoding behaviour must stay exactly the same.

The anonymous-namespace helper `Le` takes a byte pointer and a count n. It ORs each byte shifted by 8*i into a uint32, so it assembles a little-endian value. `DecodeBmp24` calls it for the pixel-data offset at byte 10, the width at 18, the raw height at 22, the 2-byte bit depth at 28 and the compression field at 30. The logic is correct. The name is the problem: two letters tell the reader nothing, and the surrounding offsets are already magic numbers. Other parts of this pass likewise swap bare literals and cryptic names for descriptive ones.

I'll rename it to `ReadLittleEndian` rather than adding named header-offset constants or a struct view of the header. A rename keeps the change mechanical and has no behavioural risk. The function is in an anonymous namespace, so every caller is in this file. The signed casts for width and height, the `size < 54` guard and the rejection conditions all stay as they are. Nothing new needs testing. Existing decode tests should probably still pass untouched, covering both bottom-up and top-down heights and rejection of non-24-bit or compressed input.